The UI session builds its edit and job replies by calling JSON builders on the host and session directly. It then slices refusals by re-indexing into a built JSON array. The command-line tools meanwhile are moving to a typed session report, and they read the outcome from that report instead of probing JSON keys. The UI should describe operations and refusals from the same typed data, so both front ends report edits, jobs and refusals the same way and the JSON stays one rendering of one model.

Right now UiSession::Edit and UiSession::RunJob call OperationJson with the host, the value texts, the operation kind, the result and a name, and RunJob passes an empty string when there is no name. For refusals they build the full RefusalsJson array for the whole session. They then construct a new Json from an iterator range that starts at `before`, the refusal count taken before the operation ran. That works, but the JSON is both the model and the view, and the slicing goes through a ptrdiff_t cast on JSON iterators.

The other front ends now run sessions through RunHostSession and get a SessionReport whose outcome, saveError, identity and dataSet fields they read directly. I want the UI to follow that split. I'll first produce typed records with ReportOperation and ReportRefusals from session/session_report.h. Then I render them with OperationJson and RefusalsJson, which take those records. That lets me take the new refusals with std::span(refusals).subspan(before) over a plain container, not over JSON. RunJob no longer needs the empty name, so ReportOperation probably has a name-less overload or a default, and it takes the kind as a std::string rather than through c_str(). The held-value path for a host that is not online only reports the operation, with no refusals, and stays that way.

I need to check one edge: subspan(before) requires that `before` is no larger than the refusal count. That holds as long as the session's refusals only grow during an operation. A test should pin down that the reply lists exactly the refusals added by that call, and that the operation JSON for edit and for each job kind matches what it produced before.